The test helper that runs `corvane serve` as a child process for the start-up and stop tests has its own fork/exec, pipe and wait code. The project already has shared child-process support, and other tests and the media code are moving onto it. This helper also waits with no limit. If the server hangs before printing a line, or ignores SIGTERM, the test blocks forever and never fails. The helper should launch and stop the server the same way the rest of the code base does, keep its current interface for existing tests, and give up after a bounded wait.

Today `ServeProcess` does the process work itself. It copies `environ` into its own strings, skips any names the caller overrides, and adds `APP_DATA_DIR` plus the overrides. It builds argv for `CORVANE_BINARY serve --port N`, opens a pipe, forks, and optionally calls `setpgid(0, 0)` when `own_group` is set. It points stdout at the pipe and stderr at /dev/null, then calls execve. The parent wraps the read end with `fdopen`. `line()` is a bare `fgets` into a 512-byte buffer. `terminate()` sends SIGTERM and blocks in `waitpid` with no limit. The destructor SIGKILLs and reaps the child if it was never waited on.

The cost is twofold. First, this duplicates what `core/process.h` already offers. The task-lifecycle test and `run_corvane` in the support code are being moved onto it at the same time, and the helper is also tied to POSIX headers and `extern char** environ`. Second, both `fgets` and `waitpid` can block indefinitely, so a broken server shows up as a stuck test run, not a failure.

I'll make `ServeProcess` hold a `core::ChildProcess` member, built from a static `spec(...)` function in the constructor's initializer list. That function sets argv to the binary, "serve", "--port" and the port. For the environment it takes `core::current_environment()`, sets `APP_DATA_DIR` in the override map, and lets the overrides replace inherited values. This keeps the old rule that caller values win. It sets `stderr_mode` to `OutputMode::DISCARD` and maps `own_group` onto `own_process_group`. I'm keeping the constructor signature, `pid()`, `line()` and `terminate()`. Rewriting each start-up and stop test to call the process API directly would spread the same setup across many tests, so I'd rather not.

For `line()`, I'll call `read_line` with a 30-second limit. It returns an optional without the line break, so I append "\n" to keep callers that compare against full lines working. An empty string still means the output has ended, and now it also means 30 seconds of silence. The comment should say both. One small difference: `fgets` left a final unterminated line without "\n" and could split lines longer than the buffer, while the new form always appends one. For `terminate()`, I'll use `child_.terminate(30s)` and return the exit code only when the outcome exists and holds an `exit_code`, otherwise -1. That matches the old "did not exit normally" meaning, now widened to include not exiting in time. `pid()` now returns `int` rather than `pid_t`. Callers that pass it to `kill` or compare it against a group id probably still work, but I should check.

Several things need a look before I rely on them. The `ChildProcess` destructor has to kill and reap a child that is still running, because the hand-written destructor goes away. `ChildProcess` needs to be non-copyable, or at least safe to copy, since I'm dropping the deleted copy operations. `ProcessSpec`'s default stdout mode has to be a pipe that `read_line` can read. The POSIX includes and `extern environ` can go, along with `<stdexcept>`, `<vector>` and `<string_view>`. I'll add `<chrono>` and `<optional>`.

The existing start-up and stop tests are the main check. They should pass unchanged, reading the listening line through `line()` and getting the expected exit status from `terminate()`. They should also cover the own-process-group case and an `env` override that shadows an inherited variable. A useful extra test would confirm that `line()` returns "" once the server has exited, rather than hanging.